When a user edits a grid row and leaves it, only the load-time calculated values are refreshed. Ordinary calculated fields that depend on the edited field keep stale values. For example, with "Count = Id * 10", changing Id leaves Count unchanged.

Footer cells of total columns show only a fixed footer text, never the field's running total.

The controller's extra filter criteria are exposed as a bare vector. Callers cannot look one up, remove it, or clear the list through a proper interface.

All three should behave sensibly so grids show correct computed values and totals.

Today `finishEdit` posts the editor and asks the controller whether it has load calculations. If it does, it runs `CalculateOnLoad` and posts. A record whose calculator has only regular definitions never gets them re-evaluated after an edit.

The calculator already tracks the last changed field through `NoteChangedField`, and it can recompute the definitions depending on it via `RecalculateNoted`. So I'll give it two members. One answers whether any definition exists at all, regular or load-time. The other recomputes the noted field's dependents, then the load-time ones. The grid view then asks the calculator directly instead of the controller's load-only check.

The expected outcomes need care. If the noted field is Count and Count is not a source, nothing recomputes. Load-time definitions follow every edit regardless of which field was noted. A test should cover these combinations: regular versus load-time, and the noted field being the source versus the target.

For footers, `paintFooterCell` passes `column.FooterText()` straight through. I'll add a field accessor that returns its summary, the first one in the controller info's summaries whose field is this one, or nullptr. The painter keeps an explicit footer text when set. Otherwise, for a total column with a bound field, it shows the summary's text.

The extra filters are currently a `std::vector<std::unique_ptr<TObject>>` handed out by reference. I'll wrap that in a small owning list with Add, Count, Items, IndexOf, Delete, Clear and iteration. I could keep the raw vector, but then every caller must reimplement index lookup and removal, and removal order matters.

In Delete, the criteria object is moved out and erased from the vector before it is destroyed. That way a destructor that consults the list won't find itself still listed. Clear deletes from the back one at a time for the same reason. The controller destructor switches to Clear, and `CreateExtraFilterCriteria` uses Add.

The filter test should check several things:
- IndexOf finds created criteria.
- Extra criteria don't filter rows.
- Removing a field empties the extras.
- Delete shifts the remaining item.
- Clear empties the list.